Reading a text input currently accepts lines of any length. A file that is not text, such as /dev/zero given as the deck, can fill memory. Files written on Windows keep a stray carriage return at each line end. The run should end with a clear message naming the file and line when a line is absurdly long, and CRLF files should read like plain ones.

Today the line source in the stream-reading code calls getline, which grows the stream's buf without limit. A device without line feeds therefore keeps allocating. After a failed read, the caller reports only a read error. I want to replace getline with a character loop into a buffer fixed at max_input_line plus one. The loop stops the moment the bound is passed and flags the line as too long. The extra slot holds a carriage return, so a line exactly at the bound that ends in CRLF still passes. A single trailing CR is dropped; a CR inside a line stays an ordinary character.

In the shared header I update the buf comment. I also add check_source beside settle, so that both read_items and read_line end the run on a read error or an overlong line through one path, keeping the cause and the file and line in the message. Tests should cover these cases: a line at the bound with LF or CRLF passes; the bound plus a digit, a space, or a second CR fails with status 2; and CRLF decks read the same as LF decks.